Today the game advances exactly one step per displayed frame, and its clock is the display's own clock. How fast the game plays and what a recording, an input script or a state-hash run produces therefore depends on the display rate. A 60 Hz screen plays a different game from a 100 Hz one. The frame cap is also fixed in code. The game should advance in fixed-length game frames whatever the display does. Each displayed frame should run the game frames that are due and show the last one. Scripts, recordings, screenshots and F12 should still land on the right game frame, and the frame cap should be settable from the command line.

Right now `Clock` points at `FrameClock`, which measures real time or takes the fixed step from `FixedStep()`. `VelaTimerTimer` runs exactly one frame per tick. That frame calls `Process`, renders, bumps `FrameNumber`, takes screenshots, handles F12 and flips. `RunOnce` records each frame with the measured tick difference from `FrameClock`. So "one game frame" and "one displayed frame" are the same thing, and the game's notion of time is whatever the display loop measured. Any display that is not at the game's intended rate changes the game's behaviour, and a recording carries those measured lengths into replays.

I want to split the two clocks. The game gets its own `TFakeClock GameClock` that moves on by exactly `TVelaTimer::GameFrameMs` per game frame, and `Clock` and the test-facing `FakeClock` both point at it. `FrameClock` stays as the displayed frame's clock. The timer already has to work out how many game frames fit into the displayed frame, so `VelaTimerTimer` asks it via `GameFrames()` and loops. Each pass goes through a new `RunGameFrame(Shown)`, and `Flip` is called once after the loop. `Recorder.FrameDone` moves into the game frame with the constant `GameFrameMs`, so a recording no longer depends on the machine's frame time. I considered rendering every game frame, but that wastes the work the player never sees. A variable timestep would keep the coupling and break determinism.

Only the last game frame of a displayed frame needs pixels. I set `VelaDevice.Rasterise` per game frame: it is true when drawing is allowed at all and the frame is either shown or has a screenshot requested for it. That means `--no-raster` can no longer write `Rasterise` directly. It becomes a `DrawFrames` flag that the benchmarks can clear too. F12 pressed during an unshown frame would otherwise save a stale or blank image, so I latch it in `ScreenshotKeyed` and save on the next shown frame.

Input needs care. Scripts are keyed by game frame number, so every game frame after the first must take its own input. I pull the script feed, the close-request check and `FollowInput` out of `RunOnce` into `TakeInput`, which returns false when the window is to close. The first game frame uses the input that came with the pump. Later ones call `TakeInput`, and the loop stops as soon as `Closing` is set. That also covers `Options.Frames` being reached midway through a displayed frame.

`FixedStep` now puts `--step-ms` ahead of a script's clock lines. Because the game no longer depends on display rate, a step asked for on the command line can safely override the one the recording was made at. The frame cap comes from `Options.MaxFps` instead of the hard 100, and the header comments and the `FramesDrawn` name (now `GameFrames`) should say game frames. The timer side needs `StepsIn` shared between the real delta and the game frame's delta, plus a schedule for the due count.

Tests should pin down the cases that changed. With a 20 ms step, one `RunOnce` should advance two game frames. A screenshot requested for the unshown first of those should still be written, with real content, and differ from the previous shown frame. A benchmark at a 20 ms step should report roughly two game frames per displayed frame, alongside the existing 10 ms one.